The dialog registry tests carry a hand-written listener that records button releases, yet no registry test needs those recordings. That makes the fixture harder to read than the behaviour it checks. The fixture should hold only what these tests use, without changing what they verify.

Today the fixture defines a RecordingListener that subclasses DialogListener, ignores presses and pushes dialogId * 10000 + buttonId onto a released vector for each release. It hands that listener to DialogRegistry. The registry tests check sizing, placement, modality, the opened callback and retirement, so the recorded releases are probably never asserted. I would rather delete the listener than keep a stub that hints at coverage that isn't there. The neighbouring widget-manager and dialog tests are getting a similar trim of leftover cleanup calls.

Without a listener, the registry is built with nullptr in its place. Before I rely on that, I still need to confirm that DialogRegistry, and the dialogs it creates, accept a null listener and check it before any button press or release calls through it. If any registry test does click a dialog button, that path has to cope with the null. Once the fixture compiles, nothing in any registry test should refer to the listener. The existing assertions on size, position, modality and the opened and retired dialogs stay as they are and are what should keep passing.